The project's static-analysis pass still reports warnings in several places, and we want a clean run so that new warnings stand out. In this file the problem is the two row-expansion macros that fill the character-class and hex-value lookup tables: they use their argument unparenthesized inside index arithmetic. Clear that warning without changing the contents of either table.

Both char_class_table and hex_value_table are built by a local ROW(i) macro. It expands to eight consecutive elements, classes[i] through classes[i + 7] or hexes[i] through hexes[i + 7]. The argument goes straight into the subscript expression with no parentheses. Every current call passes a plain integer literal such as ROW(0) or ROW(248), so the generated initializers are correct today. The linter still flags the pattern, probably under a macro-parentheses check, because an argument like a ternary or a lower-precedence expression would silently change the index. Across the project I am working through analyzer findings one at a time: null guards where a pointer can really be null, and NOLINT annotations where a value is known to be set. This one is a genuine hygiene fix rather than a suppression.

I will wrap every use of the parameter as (i) in both macros and leave the call sites and the macro name alone. I considered replacing the macro with a constexpr copy of the whole array. That would change the declared type or initialization style of two exported tables, which is more churn than a warning fix justifies. Parenthesizing keeps the expansion equivalent in value for literal arguments, so the emitted data cannot change. A test should pin down that each of the 256 entries still equals classes[n] or hexes[n] respectively, for example by comparing every index in a loop.